The death tests for the SCC code match the raw text of the assertion that fires, such as "`i != h_.end\(\)' failed". Any rewording of that assertion, or a libc that prints assertion failures differently, breaks them. They should instead check that the process died on a failed assertion in the expected source file and function.

Right now the three EXPECT_DEATH checks on the unreachable state (scc_of_state, state_to_string and future_conditions) use a hand-written regex for the glibc assert message, including the backquote and the "failed" suffix. That ties the test to one libc's message layout and to the exact expression inside the assert. The same fragile pattern shows up across the suite, so I am moving every death test onto the shared helper header, support/death.hh. Its test::failed_assertion_in takes a file and a function and builds the matcher.

Here all three calls end up in the same assert in scc.cc, inside scc_decomposition::scc_of_state. state_to_string and future_conditions reach it indirectly, so I name the function where the assert sits, not the one the test calls. I need to add the include. The test should only pin the file and the enclosing function, so that wording changes inside the assert don't break it.